When the account service forces the program to end, for example after a refused password or client id or an expired account, and a window then refuses to close, the program stays half-exiting. It keeps its forced-exit state and still appears connected. It should go off line, say so, and report later connection failures again.

Today `CMainFrame::OnChildCloseRefused` only clears `m_bExitPending`. The flags that record a forced exit stay set: `m_bForcedExitStarted`, `m_bExitNow` and `m_bAccountExpired`. The service has ended the session, but the user has chosen to keep working, so nobody is logged in. Yet the program does not disconnect, and later failures are probably held back because a forced exit still looks under way. I want one method on the app, `EndRefusedExit`, that the frame calls in place of touching the flag. It always clears `m_bExitPending`. Only when a forced exit had started does it also reset the three forced-exit flags, call `Disconnect()`, and put the `IDS_FORCED_EXIT_REFUSED` text in the status bar. An ordinary exit refused by the user therefore changes nothing else.

Alongside this, the frame must make every MDI child forget the Yes it gave the refused exit. Otherwise a window that agreed would later close unasked and lose its work. Compose, post and ftp windows need to tell an answer given to the current exit apart from a fresh close, and `m_bExitPending` alone can no longer skip the question.

Tests should pin down two things. First, after a later window refuses, an earlier window asks again when it is closed by hand and at the next exit. Second, a refused forced exit leaves the program off line, with the status text showing.